Several parts of the program never come into being at startup. The game session kind is hidden from the session-type chooser. The results view never warns about suspicious RR intervals because the window it relies on does not exist. The ECG-parameters and IVG-setup windows are not created either. In a Russian interface, Qt's own texts, such as the standard message-box buttons and the edit context menus, stay in English. Two copies of the program can also work on the same database folder at once. That last case should be refused with a clear message, and the second copy should close.

Today the startup module initialises the language, text tree, paths and training common code. It then creates the main window, the monitor window, the algorithm setup dialog, the hidden NS convertor and the RR-only monitor and mini windows. After that it calls HideUnreachableSeanceKinds, which hides sButton4, the game choice in fmTrainingType. The seance-window wiring's ExecuteGame simply returns false. Finalisation deletes each window by hand and nulls its global. No Qt translator is ever installed, and nothing guards the database folder.

The game windows now exist, so I create fmTrainingGame and fmTrainingGameMini here and drop the call that hides the game button. The wiring's ExecuteGame then routes by DeviceKind, sending dtMini to the mini game window and everything else to the full one. The game window opens its mailboxes when it is built and keeps them for the whole run. That means TfmTrainingGame::SetDeviceName has to come before construction. It gets "Netvex" or "Pulvex" depending on OnlineVariant. The results view finds fmSessionInvalidRR through its global, so creating that window is what makes its warnings appear. fmECGParameters and fmIVGSetup are created the same way. The comment on the convertor no longer needs to mention the RR-only device, because the RR-only windows get their own comment.

For Qt's texts I load qtbase_ru from QLibraryInfo's translations path, and only when LanguageName is Russian, compared case-insensitively. English needs nothing. The routine first removes any translator it installed earlier. That lets it be called again if the language changes later, so I keep it callable from outside rather than file-local. If the file cannot be loaded, I delete the translator and return false. The program carries on with English buttons, which is better than failing to start.

For the folder, a module-level ipc::TFolderLock is tried on the absolute path of DBDir, encoded with QFile::encodeName. I create the directory first with mkpath so a fresh install can still be locked. Only TResult::HeldElsewhere refuses the start. For any other failure to open the folder, the database should report its own error, not this guard. The message goes through SafeFormat with a GetLangText key and a Russian default that has one %s for the native-separator path. The same switch from Fmt to SafeFormat is happening in the mini session controller and the NS convertor. The caller needs to run this after the paths are known and quit when it returns false. Where that call lives still needs a look.

Finalisation becomes a small DestroyWindow template that deletes the window and nulls the pointer. It runs in the reverse of creation order: IVG setup, ECG parameters, mini, game mini, monitor mini, invalid RR, game, convertor, monitor, then the session windows and the main window. Only after every window is gone do I release the folder lock, because a closing window may still write to the database. Then I remove the Qt translator, before the text tree and language are torn down. The TextTree header include moves from shell/ui to shell, and the includes are re-sorted. Options.h is probably needed for OnlineVariant or DBDir.

Tests should check that a second lock on a held folder fails with HeldElsewhere and shows the db_in_use message. They should check that an unopenable folder does not block startup. They should check that with Russian selected a translator is installed, and that calling the routine twice leaves exactly one installed. The game button should stay visible, and ExecuteGame should reach the mini or full window by DeviceKind. After FinalizeModules, every window global should be null and the lock released.